The configuration program and its tests still use names that read like leftovers from another toolkit. Types carry a leading "T" (the main window is even called "TForm1"), header files run words together ("multicastmusic.h" holds the main window, "globalclient.h" the control client), and one global pointer has the same name a class would have without its prefix. Newcomers cannot tell from a name what a thing is or where it lives. Please give types, nested types and headers plain descriptive names throughout, with no change in behaviour, messages or test expectations.

Today this test program drives the real service in two modes. In the "hang" mode it checks that the window copes with a service that accepts connections but never sends a welcome line; otherwise it connects, reads the configuration, opens the window, changes the multicast port and checks that a second read reports it. It does all of that through TControlClient, TLineResult, TConfigReply, TServiceSettings, TMessageBoxCall, TLoopClock and TForm1, with includes such as "common/globalvars.h", "config/globalclient.h" and "config/multicastmusic.h". None of these names says what the thing is: TForm1 is the main window, multicastmusic.h declares it, and globalvars.h holds the service settings.

I want to rename in one sweep rather than leave aliases behind. Keeping the old names as typedefs would mean two spellings living side by side indefinitely, and the point is that a reader sees one clear name. So the types lose their prefix (ControlClient, LineResult, ConfigReply, ServiceSettings, MessageBoxCall, MessageIcon, LoopClock), nested types follow (ControlClient::Done, MainWindow::DeviceLister, ScriptedServer::Answer), TForm1 becomes MainWindow, and headers take snake_case names that match their content: settings.h, control_client.h, message_box.h, main_window.h, about_box.h, help_window.h, loop_clock.h, and on the platform and test-helper side app_folder.h, single_instance.h, scripted_server.h.

Dropping the prefix creates collisions I have to resolve deliberately. The global pointer to the client in use is currently called ControlClient, which is exactly the new class name, so the global becomes ActiveClient; every place that sets it to &client or client.get() and clears it to nullptr afterwards must follow. Likewise, the scripted-server test has a helper function named ConfigReply that builds a reply line, and it would now shadow the ConfigReply type, so it becomes MakeConfigReply. I would rather rename these two than qualify uses or move the type into a namespace, because either of those leaves a name that means two things.

Beyond this file, the startup routine in the program, the scripted-server test, the headless-service test and whichever sources define these types all change together; a partial rename simply will not compile. The build description probably lists the old file names and needs the new ones, and since MainWindow is a Qt widget its header is likely processed by moc, so the build's handling of main_window.h still needs a look. Other places that reference the old global or the old headers still need a search.

Behaviour must stay exactly as it is. Member and global names used from the tests, such as btnUpdateClick, tmAppConnection, StatusPanel1, teMulticastPort, ShowServiceState, Busy, GetConfigSettings, WelcomeText and Settings, are not part of this rename, and all message texts, "Updated settings", kNotConnectedText and the "<VXSERVER>" welcome prefix among them, stay untouched so the existing expectations hold.

For testing, the existing suites are the check: this program in both its hang and normal modes, the scripted-server configuration tests and the headless-service tests should compile against the new names and pass with their assertions unchanged. A leftover old include or a stray reference to the old global would show up as a build failure, which is what I want to see before anything else.